The batch converter's message boxes are hard to read. These are the prompt about the output folder it is about to create, the warning about input files that would share one output, and the list of files that were not converted. In them, folder and file names are often split across two lines even when the whole name would fit on one. A path that really is too wide is cut at any character instead of between folders. Each name that fits should stay whole on a single line. A name too wide for the box should break only where it has to, preferably after a '/'.

Today `withLongWordsBroken` walks the text one character at a time and keeps a running width for the current word, using integer `QFontMetrics`. It inserts a line break whenever that width would pass `width - metrics.maxWidth()`. That margin was kept to allow for kerning. As a result, any word wider than the box minus one of the font's widest characters gets broken, even though Qt would wrap it to a new line where it fits whole. Long paths in the converter's boxes are usually just that wide, which is why they end up split. The break also lands wherever the width runs out, often in the middle of a folder name.

I am replacing this with measurements that match how Qt lays out a line. I use `QFontMetricsF`, and a line's width is its advance plus whatever the last character reaches past it. A '/' does reach past its advance, and Qt counts that. To find how much fits, I first sum the advances of single characters. Then I measure the whole string, because kerning and hinting can make it wider or narrower than that sum, and adjust the count up or down until it fits. A piece of a word that is too wide then ends after the last '/' within the fitting part. If no such '/' lies past the start of the piece, it ends where the width runs out. I considered keeping the margin and only adding the slash preference, but a margin will always split names that are close to full width, so exact measurement is the real fix.

There are a few edge cases. Every piece must take at least one character, however wide, so the breaking always moves forward. It must never split a surrogate pair. A '/' right at the start of a piece must not produce an empty piece. A word too wide for the box also starts its own line, and that changes an existing test. `BoxOfAVeryLongTextStaysOnTheScreen` checks that the box text starts with "Error: Type-2 record length (LEN) = \"", and a line break may now come before the long value. So the test strips '\n' before comparing the prefix. The whole-text comparison for short messages stays as it is.

The unit tests for user prompts get a stricter check as well. Each line the label shows must match the text. Any break the label adds must fall inside a word that does not fit. If the break is not after a '/', the part of the word on that line must contain no '/' past its first character. The line plus the next piece must really overflow the room.

The new viewer test pins the behaviour down on the converter's real boxes. I build `ViewerTools` with a `ScriptedFolders` fake and create a temporary input folder with a "colour" subfolder. In it go `a.bmp` and `a.png`, which share a stem and so collide on output, and a `broken.png` that holds only a truncated PNG header, so it fails to convert. The output is a `scans_out/sub` folder that does not exist yet. I pick all input formats, include subfolders and convert to PGM, then wait for `conversionFinished`.

For each of the three boxes, I find the request by its opening text and build the box with `makeMessageBox`. I show it, process events and take the `qt_msgbox_label` child. For every name, the test asserts that the message contains it and that `shownOnOneLine` holds. It reports the lines the label shows if that fails.